Pressing OK or Cancel in the transmitter settings dialog while Test PTT is running closes the dialog at once, even when the rig has not yet confirmed that the transmitter was released. With a slow or silent rig, the window can disappear while the key may still be held, and any message about a failed release has no dialog left to appear in.

The dialog should stay open and responsive after OK or Cancel. It should say that it is waiting for the rig to release the transmitter, then close with the chosen result once the rig answers.

Today both `accept()` and `reject()` call `endTest()` and then go straight to `QDialog::accept()` or `QDialog::reject()`. `endTest()` only asks the rig's thread to release the key. The answer comes back later through `onTestEnded`, which updates `test_`, the button and the status text. So the dialog hides before it learns whether the release worked. The silent-rig test shows that Test PTT, Play and Stop do not wait on the rig's thread. So the dialog cannot block, and instead has to stay open and defer closing.

I'll send both `accept()` and `reject()` through one `closeAfterTest(DialogCode)`. It calls `endTest()`. If `isTesting()` is already false, it calls `done(result)` right away. Otherwise it stores the result in a `std::optional<DialogCode> closingWith_` and sets the status to say it is waiting for the rig. `onTestEnded` then always runs its tail. On failure it still calls `showTestFailed`. On success it updates the button and the "Test done" text. In both cases it finishes with `done()` on the stored result, after clearing it via `std::exchange`. I prefer this to a modal wait or processing events inside `accept()`. It reuses the existing answer path, keeps timers and Stop working, and needs no re-entrancy. `accept()` still validates and writes the settings first, so only the closing is deferred.

On edge cases: if OK and then Cancel both arrive during the wait, the second call probably just overwrites the stored result, and the dialog closes once. The destructor also runs `endTest()` and then drains posted meta-call events. Without care, a pending `onTestEnded` could call `done()` on a dialog being torn down, so the destructor clears `closingWith_` first. While here, I'll narrow the try block in `testPtt` so it only wraps moving the line and emplacing the guard. This should behave the same but be clearer.

The header needs the new member and method, plus a comment on `accept`/`reject`. The silent-rig test should show the dialog and start Test PTT. It should then call `reject()` and check that a window timer still fires on time, and that the dialog is still visible and testing. After the rig answers, it should wait for the dialog to hide and check that testing is over and the calls were "on" then "off".